The command-line "characters" command still keeps its lists under placeholder names: ListBox1, ListBox2 and ListBox3 for the sorted author, title and character lists, and the Czech-derived listautor, listopera and listpostavy for the working columns. Anyone reading or extending the command has to work out which list is which from how it is printed. The names should say what each list holds, in line with the clearer names the rest of the project is moving to. The command's text and JSON output, its click options and its error handling must not change.

In this file, CharactersWindowLists holds six StringLists. Three are sorted, and printText prints them separated by "--". printJson emits them as "authors", "titles" and "characters". The other three are unsorted working columns, which printJson pairs up row by row into "working", padding the shorter columns with empty strings. CharacterLists is built from all six, in a fixed order. runCharacters passes ListBox1 to clickIndex for --click-author and ListBox2 for --click-title. To learn what ListBox1 or listopera means one has to read the JSON keys or the click options, which is the cause of the trouble.

Nearby files are being renamed in the same spirit. The search and find commands are moving to foundList, hitHeadwordList, hitMeaningList and meaningList. The characters dialog is going from TForm3 to CharactersWindow, with authorsList, titlesList and charactersList for its list boxes. For the sorted lists I'll use those same three names, since this struct stands in for that window.

The dialog calls its working lists authors, titles and characters. Here those names would sit next to authorsList and would blur the split between the sorted lists and the working columns. So I'll name them workingAuthors, workingTitles and workingCharacters, which also matches the "working" key they produce. A larger restructure, such as replacing the struct with CharacterLists itself or renaming fields inside CharacterLists, would reach into shared code. That is out of scope for a pure rename.

The risk is ordering. CharacterLists takes references positionally, so the brace initializer must keep the same sequence: the three sorted lists first, then the three working ones. Declaration order in the struct must also stay the same, because the lists member is initialized after the lists it refers to. In printJson, each JSON key must still map to the same list, and the working cells must keep their author, title, character column order. The click calls must still index the author and title lists respectively. I'll also check that no other code in the project refers to these members by their old names. They sit in an anonymous namespace, so probably nothing outside this file does.

Behaviour should be identical, so the existing tests for the characters command should pass unchanged. They should pin the text output's three blocks and their order, and the JSON keys with their contents, including the padding of uneven working rows. They should cover --click-author and --click-title choosing from the right list, with an out-of-range index still reported the way clickIndex does now. If those tests don't exist yet, a small fixture catalogue with uneven working columns would cover them.